When a save rewrites an existing file in place and Python is shutting down, a thread still saving can be ended (3.12, 3.13) or stopped for good (3.14) the moment it takes the GIL back. Today the rewrite gives up and retakes the GIL around every system call, so that thread can be cut off part-way and leave the file half old, half new. An in-place rewrite should always leave the file either as it was or fully rewritten, even at interpreter shutdown. Signals arriving during the save should still have their handlers run, with any exception reported after the save.

Right now `overwrite_in_place` does every step through `calls_.run`: the tail write in `reserve_space`, the `write_range` of the new content, `ftruncate`, `fsync` and, on failure, `put_back`. Each of those calls releases the GIL for one system call and then takes it back to check signals. Once the first byte has changed, the rewrite sets `OnSignal::defer` so that a handler's exception waits. That guards against signals but not against finalization. A daemon thread that takes the GIL back during shutdown is unwound out of the call on 3.12 and 3.13, or parked forever on 3.14. Either way it stops between two pwrites, and the file is left torn.

So from the first change until the file is whole again, the work has to run in one GIL-free region that never touches the interpreter. I am moving it into a `noexcept` `rewrite` run under `without_gil`. `write_range` and `put_back` become static and noexcept and use raw `pwrite`. A small `retrying` helper handles `ftruncate` and `fsync`, repeating them on EINTR. The option the code already offers, keeping `calls_.run` and only relying on defer mode, does not work here, because the risk is taking the GIL back at all, not a handler raising. `cut_back` is now called from inside the region as well, so I still need to check that it is callable without the GIL and cannot throw.

Signals still need a place to run. For the main write I retry through EINTR and run the handlers once the region returns, with defer set, so an exception surfaces only after the save has reported. The tail write used when the file system cannot allocate ahead is different. It comes before any old byte changes, so I let EINTR stop it. Then I take the tail off with `cut_back`, return EINTR and run the handlers on the old file. A handler that raises ends the save there, in the default stop mode. Otherwise the loop goes round again. This is also why `reserve_space` no longer writes the tail itself and only sets `tail_first` when the file grows. A short `pwrite` that was interrupted after some bytes returns a count rather than EINTR, and `write_range` simply carries on from there.

The error path of the temporary-file route catches `...` and calls `calls_.run` to unlink the temporary file. A forced unwind from thread termination would go through that path and try to take the GIL while unwinding. Narrowing it to `std::exception` lets that unwind pass, leaving the temporary file behind and the target as it was or already renamed. That is acceptable, and I am documenting it. For the same reason, `SystemCalls`' destructor must only drop `deferred_` when it may release it; otherwise it leaks it rather than touching the interpreter.

Edge cases: when `put_back` is null because the old content could not be read, a failure after the first change still reports its error but cannot restore the file. `retrying` assumes success is 0, which holds for `ftruncate` and `fsync`. The errno from a failed tail write is captured before `cut_back` runs, so cutting back cannot overwrite it.

Tests should pin down four things. First, a thread saving a large file in place while the interpreter finalizes leaves either the old or the new content, never a mix. Second, a signal whose handler raises during the tail write leaves the old file untouched and propagates the exception. Third, a signal during the main write does not interrupt it, and its exception is raised after the save completes. Fourth, a failing disk part-way still finds the old content put back.